Pressing "init" resets the patch but leaves any LFO panel stuck in phase or shape edit mode, and its edit button stays lit with "p" or "s". The grask view stays on with its bars rebound. After init, every panel should be out of editing and its edit button unlit and blank.

Today BCAPE::initPatch calls patchLibrary->init() and then refreshAfterPatchChange(). Nothing there touches panel edit state, so a panel left in phase or shape edit survives the reset, and its edit button keeps the "p" or "s" that syncLfoEditButton gave it. I could make each panel reset itself when the patch changes. But edit mode is UI state and not patch data, and stepping between patches probably shouldn't drop it. So I'll add a clearLfoEditModes helper on BCAPE that walks ControlInventory::lfoButtons(). For each row it turns off setPhaseEditMode and setShapeEditMode and then calls syncLfoEditButton(edit, false, false). I'll call it from initPatch only, before the refresh.

The grask view and its rebound sliders also need to come back on init, and that probably needs its own handling. In this test file I'll set the lowpass panel into an edit mode with two clicks and then press init. I'll check that all five panels report neither edit mode, and that the lowpass, highpass and tremolo edit buttons are unlit with empty text.